The header comment of the true-peak code justifies writing it instead of using libebur128 with a specific figure: "twice the rest of a mix (0.65 s of CPU on the w8 benchmark)". That figure will go stale and misleads readers. The comment should keep its reason without the fragile numbers.

The file's opening comment describes the true peak of ITU-R BS.1770: four-times upsampling below 96 kHz, two-times below 192 kHz, and a 12-tap-per-phase interpolator. It then explains why this code exists instead of libebur128. That explanation quotes a ratio and a CPU time from one benchmark run. Numbers like that stop being true as soon as the mixing code or the machine changes, and a reader cannot check them from the source. The lasting point is only that libebur128's interpolator cost more than the rest of a mix, and that this version runs in loops the compiler vectorises.

I'll reword that sentence to say "more than the rest of a mix" and drop the benchmark figure. The explanation of skipping stretches whose bound stays at or below the peak so far stays as it is. This is a comment-only change, so behaviour is unchanged and no test is needed.